When several kept documents for the same printer are sent again and the first is refused by the scheduler, the one behind it is reported with the first document's error. Its message then describes the wrong document and probably the wrong file. Each kept document's message should name its own title and its own kept file, and should say which earlier document it waits for.

Today `sendKept` goes through the `*.spool` files in name order and keeps a map, `waiting`, from each destination to the error text of an earlier whole document that failed to print. When a later whole document for the same destination comes up, it is not sent, and its `r.error` is set to that earlier text. That text comes from the earlier `PrinterError`, so it probably names the earlier document and its kept file. The user then sees two messages that both seem to be about the first document, and nothing ties the second message to its own title or path.

I will store the earlier document's title in `waiting` instead of its error text. For the waiting document, a small `waitsFor` helper builds the message from the document's own header: "Printing \"title\" on \"destination\" waits for the document \"earlier\" kept before it." Reusing the earlier text and rewriting parts of it would be fragile. The map still fills only when the refused document is whole, and only whole documents are held back.

The test writes two spools for RaveltPDF: the first with copies set to 0 so the scheduler refuses it, the second plain. It checks that each message starts with its own title and printer and contains " kept in " followed by its own path. It also checks that neither message contains the other's path, that the first says "refused", and that the second names the first title as the document it waits for. How the "kept in" part is added to `r.error` still needs a look.